In the disks reference-lists window, what the user types is handled inconsistently. Blank or whitespace-only names can still be added through the Add button. Edits in progress are posted on close only through an ad-hoc loop, and that loop does not match how the other reference-list windows behave. The wanted outcome: the Add button refuses blank names the same way the other windows do, and a category being edited in its boxes is kept when the window closes, consistently across all reference-list windows.

Today TSprFormData::closeEvent runs a Guarded loop that calls PostIfEditing on tblCategory, tblStates, tblParams, tblParamValue and tblPlace. It then accepts the event whatever happens. So a post that fails still lets the window close, and the typed text is lost. cmdAddClick only checks eName->text().isEmpty(), so a name of spaces goes through. The other reference windows are moving to shared kit helpers from EditRules: NameToAdd for the name check and PostEditsOnClose for posting on close. The cleanest fix is to use the same helpers here instead of keeping a separate per-window loop.

In the constructor I register PostEditsOnClose with a lambda that looks up G().DDM at close time rather than at construction. That way a missing data module returns an empty list instead of dereferencing null. The comment "as the lists' rows are" suggests the lists' rows are already kept on close by other means, so only tblCategory needs listing here; I still need to check that states, params, param values and places are covered. closeEvent then just accepts and emits closed(). cmdAddClick takes its text from NameToAdd and returns on an empty result, which also removes the duplicate eName->text() read.

Tests should pin down two things. First, a blank or whitespace name adds nothing. Second, an edited category is posted on close, and the window's handling of a failed post matches the other lists.